The single user-facing error type, whose text is what the user reads in the error box, lives in the data-access layer. Code that has nothing to do with data access still has to depend on that layer just to report a failure. This includes the XLS and XLSX readers, the zip and deflate writers, the checksum helper, the dialogs and the command-line options. The error type should sit in a neutral, foundational place that any part of the system can use. The data-specific "named object" message helper should stay with data access. Every message the user sees must stay exactly the same.

Right now the XLS sheet reader includes "data/error.h" and throws data::Error in several places. These cover a column past the sheet's range, a sheet start offset outside the workbook stream, a missing BOF at that offset, a shared-string index that does not exist, and a sheet with no end record. None of these are data-access concerns. The same pattern runs through the other workbook code, the zip and deflate writers, the SHA-256 helper, the filter dialog and the CLI business options. The cause is simply that the system's one error class was put in the data namespace. That header also carries objectError, which prefixes an object name and is meaningful only to data-access objects.

I plan to move the class into a base namespace under "base/error.h". The class keeps its name, its message() accessor and its std::runtime_error base. objectError comes out of that header. I could instead leave a data::Error alias in place, but that would keep the layering confusion alive and let the old spelling spread again. A clean rename makes every call site say where the type really belongs. Because objectError moves out, data code that needs it, such as the connection code, has to include a data-side object-error header and write base::Error explicitly.

In this file the job is mechanical: swap the include and qualify each throw as base::Error, with the message text and arguments unchanged. Elsewhere, catch clauses also matter. The XLS workbook's readingContent compares e.message() against notExpectedFormat(), so those catches have to name the new type or errors would slip past. Helpers that return the error type, like damaged, outOfMemory, malformed and tooLarge, change their return type too. Tests should confirm that the malformed-sheet cases still throw with the same text and can be caught as base::Error. A build with no remaining data/error.h includes is the real check.